The SVG drawing code spells out the same two idioms by hand in many places. A translucent fill is built by appending a fill-opacity attribute string to the output of Fill, and a translater's colour is picked with TRANSLATER_COLORS.at(t % TRANSLATER_COLORS.size()). The repeated string concatenation is noisy and easy to get subtly wrong. It is already written inconsistently, with some sites wrapping the opacity in std::string and others not. I want both idioms expressed once and reused, so the legend, job bars and queue drawing stay in step without changing the SVG they produce.

In this file, DrawLegend and DrawJobBar each build a catch-up swatch by taking Fill(...) and concatenating " fill-opacity=\"" + CATCH_UP_OPACITY + "\"" onto it. DrawJobs picks a lane's colour with TRANSLATER_COLORS.at(t % TRANSLATER_COLORS.size()). The other drawing file repeats both patterns with SENDING_OPACITY, POP_WAIT_OPACITY and a literal "0.6". Both helpers would belong in the shared header beside TRANSLATER_COLORS and Fill.

I will overload Fill with a second string parameter for the opacity. It reuses the one-argument form and appends the attribute, so the emitted text is the same as the hand-written version. Overloading keeps call sites reading naturally and means no new name for a fill concept. TranslaterColor(int t) goes next to the colour array as an inline function, keeping the wrap-around rule ("taken in turn should there be more translaters") in one place.

One edge case is the index type. DrawJobs iterates with a t that is probably a size_t, so I cast it to int when calling TranslaterColor. Inside the helper, t % size() converts the int to an unsigned type, so a negative t would wrap to a huge value and the modulo would still yield an index below six, picking an arbitrary colour rather than making .at throw. Callers only pass lane indices, so this should not matter. Every other call site, in both drawing files, should move to the helpers at the same time.

A test should check that Fill(color, opacity) produces exactly fill="color" fill-opacity="opacity". It should also check that TranslaterColor wraps at six, so index 6 gives the same colour as index 0. Comparing the SVG output before and after would confirm the bytes are unchanged.